When the margin sweep finishes, it puts the link back, but nothing confirms that the link carries traffic cleanly afterwards. The restore also has to return each register to the value it held before the sweep, including the serializer's amplitude code, and not to some assumed default. A camera can be left in a worse state than it started in without anyone noticing. I want the restore to bring back what was found, and then judge the restored link by reading its error count twice with a wait between the two reads. The algorithm's timing tests should account for that extra wait.

This test suite pins the margin algorithm's waits through recordedSleepTotal. It expects each sweep to cost its tests at 2100000 µs each plus one 100000 µs adaptation pulse from the restore: 34 tests on one side and 20 on the other. AveragesTruncateTowardZero drives each iteration only from the cable model. It sets the forward amplitude in millivolts and the error floors, and it never touches the serializer's registers. That means the test never checks that the chip's amplitude register agrees with what the wire shows.

Once the restore has to return the serializer to its state before the sweep, the algorithm probably reads the amplitude code from register 0x14C8 at the start. If the test leaves that register at its seeded value while the cable reports 505 mV, the chip and the wire disagree. The margin would then be computed from the wrong starting point. So each iteration sets the code on the serializer first: 0x7F, which is 505 mV, or 0x6D, which is 409 mV. It then derives the cable amplitude from that code through Max96717Model::amplitudeOfCode, so the two cannot drift apart. The planned margins stay the same: forward -10, 1, 1 and reverse 200, 0, 0. The first iteration still fails its first test at 409 mV.

To judge the restored link, I read the error count, wait, and read it again. A single read would probably also report errors left over from the sweep's own failing tests. The first read gives a baseline, and the second shows only what the restored link does. The wait is 100000 µs, which adds exactly that much per sweep to the total alongside the existing pulse. In the sweep tests, TestWaits appends that wait even when the restore does not pulse.

The tests should pin down several things. Each sweep's total must grow by exactly one 100000 µs wait. Averages must still truncate toward zero once the amplitude is read from the chip. In the sweep tests, a register that holds a value other than the seeded one before the sweep must end up holding that found value.